Saving a 1-bit PSD document whose layers carry transparency or a user mask writes those channels one byte per pixel. Each row overruns the channel's bit-packed row, so the file is wrong. Alpha and mask should be written one bit per pixel, so they read back intact.

The row writer sizes `row` with `ChannelRowBytes(w, depth)`, which for a 1-bit document is probably a packed bit row. In the `kind < 0` branch, which covers the layer's alpha channel (kind -1) and otherwise the bitmap itself (likely the mask), the code still stores `a[x]` one byte per pixel. That runs past the row for any real width. The reader already treats a 1-bit layer's transparency as bits, so the writer has to match it rather than widen the row.

For `depth == 1` I pack the bits straight into the zeroed row and return early. The polarity follows the reading side: a set bit (black) means transparent. So I set the MSB-first bit when the value is below 128, and the 8- and 16-bit paths stay untouched. A test should round-trip a 1-bit document whose width is not a multiple of 8. It should check that the layer pixels and a per-row alpha pattern come back exactly, and that a shifted 8-bit mask thresholds to the expected full-on and off pixels.